In the rule list, a rule that has been switched off looks almost the same as one that is on. Only its small checkbox and a trailing "(off)" in the tooltip text set it apart. Disabled rules take no part in the preview, so users should be able to tell them apart at a glance. The row's text and icon should look greyed out, the way a disabled control does.

RuleListModel::data answers DecorationRole with the same RuleIcons::forRuleType icon whatever the rule's state. It gives no ForegroundRole at all, so a disabled rule is painted in normal text colour with a full-colour icon. The check state and the " (off)" suffix are the only cues. I want both the text and the icon dimmed. For the text, I return the application palette's Disabled/Text brush under ForegroundRole when isEnabled is false. For enabled rules I return an empty QVariant so the view keeps its normal colour. Reading the palette from QGuiApplication keeps it consistent with the style and theme rather than hard-coding a grey.

For the icon I build a new QIcon from the source icon's Disabled-mode pixmaps at a few sizes (16, 24, 32, 48). The view paints the decoration in Normal mode, so handing back the original icon would not dim it. The style's own disabled rendering is what users already read as "inactive". Sizes outside that set will be scaled from the nearest one, which is acceptable for a list decoration. Tests should check that ForegroundRole is empty for an enabled rule and is the disabled text brush for an off rule. They should also check that the decoration differs once a rule is turned off and that CheckStateRole is unchanged.